The welcome window and the setup assistant sheet each keep their own background box. Each one creates it, lowers it, and resizes it by hand in an overridden resize event. I want the decorative box behind a window handled in one shared way, so it covers the window at every size and stays under the contents without per-window resize code. Clicks must still reach the controls, and the box must look the same as the box the views draw.

Today WelcomeWindow builds a ZKWelcomeBox in its initializer and lowers it after the layout is built. It then overrides resizeEvent only to stretch that box to size() before calling the base class. AssistantSheet does the same with a ZKSheetBox and its own resizeEvent. Each window carries an m_background member and the boilerplate to go with it, and a window that forgets the override would leave its box the wrong size. The gradient box code can now put a box of a given kind behind a host and keep it fitted itself, so I'll call placeBoxBehind(*this, BoxKind::Welcome) at the end of the constructor. Then I can drop the member, the override and the namedboxes include, and pull in gradientbox.h instead.

The assistant can go through dressAsSheet, which puts a Sheet box one pixel inside the frame line so the line doesn't hide the box's inset lines. dressAsSheet also has to stop a second dressing, so it marks the dialog before it dresses it. A test should check three things: the box covers the host inside its frame and margin at every size, the host's children stay above it, and clicks pass through it.